The header comment claims that one period after a GUI thread acknowledges a tick, it cannot be judged "not responding", so a busy spell only costs ticks. That holds only for the default 1000 ms period. Correct the comment so readers don't rely on a guarantee that a changed period does not give.

The comment explains why the timer needs no limit for a merely busy GUI thread. A thread counts as not responding only when it has gone five seconds without looking at its events at the moment a tick is sent. The comment then says that "one period" after the previous acknowledgement this cannot be the case. That reasoning quietly assumes the period is 1000 ms, well under five seconds. With a longer changed period it no longer holds. The code apparently handles that case with a limited wait, though I should still check in the implementation exactly how that wait is set.

So I am changing the wording only. I'll name the 1000 ms period explicitly and point to the limited wait for changed periods, keeping the conclusion that without a limit a busy spell costs ticks and the timer runs on. No behaviour changes, so no test is needed. I might add one that a long custom period still gets the limited wait, if none exists.